Mixing many blocks into one signal currently takes a loop of single additions, one pass over the block per input. I want a bulk way to set a signal to the sum of a list of blocks, and to add a list of blocks onto an existing signal. The results must be bit-for-bit the same as the chained additions done in the order given, including signed zeros. Audio output then does not change depending on which path a mixer takes, and results stay reproducible.

Today SGSignal offers add for one block at a time, and the existing test already checks that each operation gives the single rounded result per sample. Summing N parts means copying the first part and calling add N−1 times. That works but walks the whole block again for every part. I'm adding assignSum, taking an array of sample pointers and a count, and addAll, which adds such an array onto the signal's current contents. Their contract is that the result equals that chain exactly.

The obvious speed-ups are pairwise or tree summation, or reassociating inside wider accumulators. I must not use them, because in float any other order rounds differently. The additions have to stay strictly left to right per sample, and any batching over parts must only change memory traffic, never association. assignSum must also start from the first part rather than from zero. A sum seeded with +0 turns a leading −0.0 into +0.0, which the chain would not. addAll treats the existing contents as the first term. Batching probably works in fixed groups of parts, so sizes just around a group boundary matter, along with a single part and a count well past one group.

The test builds parts with mixed magnitudes, 3e7 against values near 1 with alternating signs, so that any reordering shows up in the low bits. It puts −0.0 in the first samples of part zero. It seeds the destination of assignSum with 7.0f to prove the old contents are ignored. It compares with memcmp rather than float equality, so a zero with the wrong sign counts as a failure. Counts 1, 2, 9, 64, 65 and 150 are covered for both functions.